The effect-grouping code and its tests identify modifier kinds by bare numbers: 2, 3, 8, 9, 11, 13. When a test checks that a kind-13 group takes kind 9, or that kinds 2 and 8 never form groups, a reader has to look up what each number means. The kinds should be named wherever grouping is configured and tested. The grouping tests should read in terms of those names, and they should pin down exactly the behaviour they pin down now. This makes the rules reviewable and stops a mistyped number from slipping through unnoticed.

Right now `FindOrCreateGroup` and `TEffectGroupList::push` take the kind as a `std::uint8_t`, and `TEffectGroup::kind` is stored as one too. `groupAccepts` hard-codes the pairing rules: a kind-13 group takes 9, a kind-9 group takes 13, and a kind-3 group takes 11. Kinds 2 and 8 return null. The `GroupingRules` test copies those numbers, and its comment says "kind 11 does not take kind 3". Nothing in the numbers says why these particular pairs belong together.

The other files now give these kinds names under a `ModifierKind` enum: Plain, Percent, Stacked, Fleet, StackedModifier, StrongestLink, StrongestModifierLink. The grouping signatures take that type, so this test has to pass enum values or it stops compiling. Casting the numbers into the enum would keep it building, but it would defeat the purpose. With `using enum ModifierKind` at the top of the test, the values read cleanly and nothing needs to be qualified.

The mapping has to line up with what the other files now show. In `groupAccepts`, 13↔9 becomes StrongestModifierLink↔StackedModifier, and 3←11 becomes Stacked←StrongestLink. In `FindOrCreateGroup`, 2 and 8 become Percent and Fleet. Every assertion should be converted one for one, with no new cases. The variable names should follow the kinds rather than the numbers: g13 becomes gModLink, g3 becomes gStacked, g11 becomes gLink, g9 becomes gStackedMod. The comment on the one-way case should also say that StrongestLink does not take Stacked.

The checks the test still has to make are these. Percent and Fleet give null. StackedModifier joins an existing StrongestModifierLink group, and the reverse holds as well under attribute 5. StrongestLink joins a Stacked group, but not the other way round. A different `TGroupKey` makes a new group at the head, and `list.head()` then shows attribute 1 and target 4. Finally, `clear()` empties the list. Callers elsewhere that still pass raw kinds probably need updating too, and I should grep for them.